When someone moves through a window with Tab and Shift+Tab, nothing on screen shows which control has the keyboard focus. Controls whose layout gives them no focused picture, colour or focus border look exactly the same focused or not. I want the window to draw a visible outline just outside the focused control, in a colour the layout can set at the window level with `focuscolor`. The outline should appear only once the keyboard is in use and should go away when the mouse takes over. It should leave alone any control that already has its own focused look.

Today the paint manager paints the root, then any popup, then presents. Focus changes on Tab reach the controls, but a control only looks different when its layout defines a focused state. A plain button with only a `bkcolor` gives no cue at all. The keyboard path already works end to end on the offscreen driver, as the existing Tab/Enter tests show. What is missing is the visual side.

I could make every control paint its own focus rectangle in its `DoPaint`. That would touch each control type and be clipped to the control's own area, so it would end up drawn over the control's picture. I would rather have the manager draw one outline after the root and before the popup. The ring sits a few pixels outside the focused control's position and follows its `GetBorderRound`, with a minimum rounding. It stays beneath popups and never covers what the control draws. The manager skips it when focus is not keyboard-visible, when the focused control is hidden, when the focus colour is 0 (so a layout can switch it off), or when the control reports a focused look of its own. That last check asks whether the focused state has an image, a background or text colour, or a focus border colour with a nonzero border size. The window needs a setter for the colour, and the layout parser probably needs to map `focuscolor` onto it. That mapping still needs a look. The controls need accessors for the own-look check and the border rounding.

The keyboard-only rule matters. Before any key is pressed there must be no outline, and a mouse click should hide it again. I expect the manager's visibility flag to be raised on Tab navigation and cleared on mouse down, and I still need to confirm where that happens.

The test reads pixels straight from the paint surface. It flushes the surface and indexes rows by stride. A cairo ARGB32 pixel read as a native `uint32_t` comes out as 0xAARRGGBB, so it compares directly with layout colours. The window has a white background and a red focus colour. A padded horizontal layout holds a plain button and an edit with a green focus border. The test samples two pixels left of the button at mid-height, inside the ring and clear of its rounded corners. The test then pins four things. It is white before any key. It is red after Shift+Tab then Tab brings the focus back to the button. It is white again after clicking the edit. After two Tabs return the focus to the edit, the edit gets no outline outside it, and its own left edge shows the green focus border.